A folder's display path can only be worked out by walking the folders table itself, which leaves that table unfiltered and moved to another row. Code that learns parents some other way, or a test with no table, cannot get the same cycle-proof path. It should be able to.

Today folderDisplayPath takes the folders table and turns its filter off. It then walks up from the name, calling parentOf(folders, path.front()) each step and putting each parent in front. It stops when there is no parent, when the parent is topLevelMarker, or when a parent was already seen, which guards against a damaged table whose parents form a cycle. The walk itself only ever asks one question, "what is the parent of this name". Tying it to the table is what stops other callers from using it. Probably that includes the new flow that points the user at an already-filed document, though that still needs a look.

I'll split the walk out into an overload that takes a function from a name to an optional parent. The table version keeps its filter reset and hands in a lambda over parentOf, so its results and the row it leaves the table on are the same as before. A function is more general than copying the table into a map first. The header needs functional and optional. Tests should cover the lookup overload with a map-backed function. They should check the plain chain, a name with no row, a name whose parent is the top-level marker, and a cycle ending the walk. They should also check that the table version still agrees with the overload.